Several end-to-end test suites each have their own way of clicking a document-window toolbar button. The cut-length switch test checks a button's state right after refreshing the bars, without waiting for it to light up. So "greyed" and "not yet updated" look the same, and results can differ between fast and slow machines. I want one shared helper that every suite uses, including the recovery tests here, and that reliably waits for a button's state before clicking or checking it.

Today Day::clickToolbar is a static protected member of the Day fixture. It looks for the control across every bar, waits up to kToolbarUpdateMs (1500 ms) for the control to become enabled, and then clicks the control's widget. The Recovery tests in this file call it through that inheritance. The cut-length switch test has its own clickSwitch instead. That function calls UpdateCommandBars once and checks enabled right away, so it never waits. It also uses a failed click as its proof that the button is greyed.

I am moving the helper into a shared support header, tests/app/support/toolbarreach.h, under the test namespace. Then the Day member, its declaration and the CXTPCommandBars forward declaration can all go. Every caller, this file included, then calls test::clickToolbar. I keep it as a free function rather than a fixture member so that suites not built on Day can use the same waiting behaviour.

The shared header also provides a toolbarShows check that waits for a stated state. This matters for the greyed case. Waiting only until a button is enabled never settles a button that should stay greyed, so switchGreyed should wait for the greyed state and assert it. It should not treat a failed click as proof.

Tests should still show three things: save, print, zoom and page buttons click once they light up; the switch stays greyed on the derived-sheet tabs; and a missing button returns false.